Creating a function whose compiled code is kept and moved to the new context still costs more than it should. The move recomputes the new context's symbol mask, even when the maker already knows it. It also does bookkeeping on every call that does not need repeating. Making such functions in a loop should be cheap.

In make, the rebind_keeping hook gets only the body and the new context. Inside, move_bound_words builds SymbolMask(to) from the context every time, although make often holds known.mask already (when known.words_known). I'll widen the hook to take a mask, with 0 meaning "not known, derive it from to", and pass known.words_known ? known.mask : 0. move_bound_words then uses the given mask when it is nonzero. keep_code_for forwards it.

While there, I'll trim the hot path. The function-local static buffer and link vectors go; the links live in a per-Body links_kept, sized once when list_context_cells runs. That call moves from move_code to the top of keep_code_for, and move_code no longer checks context_listed. I fetch buffers again via block_buffer instead of storing them. prepared::rewritten runs only under prepared::verify. The rare drop path moves out of line. Because drop_link may free the code, drop_kept_links must gather every buffer before dropping any. A test should make functions both with and without a known mask and check that bindings match the plain bind path, including the case where another word changes and the links are dropped.